The startup banner of vexel-service puts the service address and the page address on one line. Scripts that launch the service and read its first output line to learn where it listens get extra text after the URL. The first line should give the service's own address and nothing more. The page location should still be printed.

Once the Server is built, main writes a single std::cout line: "serving <root> at <url>, its page at <url>/app/". A script that launches the service and takes the address from the end of that first line picks up the ", its page at …" suffix, so it cannot lift the URL cleanly. I will end the first line right after server.url(). The page address goes on a second line that keeps the "vexel-service:" prefix. I am not dropping the page URL, because people starting the service by hand still need to find /app/. I will also add a comment saying the first line's shape is relied on, so nobody folds the two lines together again.

The first line ends with "\n" and the second ends with std::endl, which flushes. Both lines reach a pipe together before the wait loop begins. Any launch scripts, docs or tests that match the old combined text probably need updating. A test should start the service, read exactly one line, and check that it ends with the bare URL.